When the device copy worker writes gzip files or deflated zip entries, photos, videos and other data that are already compressed still go through full deflate. That spends time on matching that saves nothing, and the output comes out a little larger than the input. Such content should be written at close to its own size, while text in the same file is still compressed as before. The result must stay ordinary gzip or zip that every common reader unpacks, and our own restore must return the exact bytes. This should hold at span boundaries and for small or empty files.

Today the compression stream deflates everything at the level it is given. On random-looking input, deflate searches for matches that never pay off and ends up emitting its own stored blocks. Per the comment I am writing into the test, those cost two to four times the framing of the stored blocks I want to emit. The compression stream work adds a per-span decision: each StoreDecisionSpan of input is judged by its start, and a span that would save less than 1/32 is written as stored blocks, inside the same deflate stream. The worker probably has to turn this on for its gzip and zip-deflated outputs. I still need to check where it builds the stream.

I am keeping everything in one deflate stream instead of switching a zip entry to method stored. The zip route would need to know the verdict before the local header goes out, or would need buffering or seeking. Gzip has no stored method at all. One stream also lets text and random spans mix freely within a single file.

The test runs only the Gzip and ZipDeflated modes of kModes. It uses random data from RandomData and text from MixedData, in cases built around the span size: exactly one span, one byte less, one byte more, more than two spans, random followed by text, and text-random-text with the random part straddling a boundary. It also covers a 5000-byte file, which is below the trial size the stream samples, and an empty file. For zip, the empty file is expected to come out as a stored entry. Each output must be read correctly by the peer tools through ExpectPeersRead, and RestoreWithSuite must give back the original bytes.

Finally, the test checks a size bound. It allows the header cost, which for gzip is 41 plus the name length and for zip is 98 plus twice the name length. On top of that it allows the random bytes themselves, 5 bytes for each 65531 of them plus three blocks of slack, and half of the text part. This pins down two things: random spans are really stored cheaply, and text is still deflated and not swept into storage alongside the random data.